When the output path names the very file this process already has open as its standard input, output or error, the writer treats it as an ordinary regular file and goes ahead and replaces it. An example is output redirected to a log and the same log given as the target. The file should be refused instead, with a message saying which stream it is, so that it is not silently swapped out from under the open handle.

Right now `InspectTarget` opens the path without asking for access to the contents. For a disk file that is not a directory it marks the target `TargetState::kRegular`, records whether it is read-only, and goes on to resolve the final path. Nothing compares that file against the handles the process already holds. So a target that is one of our own standard streams passes every check and gets replaced. That breaks the redirection: this process keeps writing to the old file, or reading from it. The identity is already at hand through `IdentityFrom(info)`, so I can check it against `GetStdHandle` for input, output and error. I compare by file identity, not by path, because links and different spellings of the same file would slip past a path comparison.

I skip std handles that are null, invalid or not `FILE_TYPE_DISK`. A console or pipe cannot match a disk file, and `GetFileInformationByHandle` would fail on it anyway. The check runs before the read-only test, so the stream reason wins. The result is a new `kOwnStream` state whose kind is the stream's name, and `WriteFailure::kOwnStream` carries that name in `WriteError::kind`. The code that maps the target state to a failure and builds the sentence probably needs a look so that it handles the new case. A test should redirect standard output to a file, name that file as the target, and check that the write is refused with "standard output" and that the file is left untouched.